The application has no Help menu, so there is no About box with the version, licence and data sources. Squeezing the main window to its minimum width can also shrink the album table and detail fields until they are unusable. Add a Help menu with About and About Qt, and keep each panel readable at any window width.

The Phylacto class header declares the layout helpers (preparerDisposition, afficherCouverture) and no help section. Today the constructor sets the album table's first column to a bare 40 pixels, and nothing stops the splitter from crushing panels when the window is narrow. I want the table's minimum width computed from that volume column plus about 20 average characters of title. So the 40 becomes a named constant, largeurNumero, which both the constructor and disposition.cpp can use. The constant and the minimum width belong together, which is why this is better than a second literal in disposition.cpp.

For help, I'm declaring preparerAide and aPropos in a separate section backed by its own source file, called from the constructor like the other preparers. The menu must come last in the menu bar. The About text should name the version, GPL-3.0-or-later, BnF and Open Library. A test should pin the menu's position, the About text, and the panel widths at the window's minimum size. Separately, I'm declaring demanderFichierCsv so a save dialog adds ".csv" to a name typed without an extension.